The shared SMF judgement can describe what a damaged MIDI file loses only in English, and only with tracks numbered from 0. The reader that shows these losses to users in Japanese and numbers tracks as the track list does keeps its own copy of the same logic with its own wording. That copy has to be kept in step with the shared one by hand. Every reader should get its loss clauses from one place, in its own language and with its own track numbering, while the English output stays as it is today.

Right now SmfLossClauses builds its English clauses from fixed printf formats and uses t.number directly as the track. That means a caller wanting Japanese text, or tracks counted from another base, can't use it. The reader behind LossSentences therefore repeats the whole walk itself: the per-track switch on SmfTrackLoss, plus the header-cut, no-data, other-chunk-cut and missing-tracks clauses. It also keeps its own Printed helper with a 400-byte buffer. Those two walks can drift apart.

My plan is to move the wording out into a struct of printf formats, SmfLossWords, and keep the English set as kSmfLossEnglish. SmfLossClauses will take the words and a firstTrack offset, and both will default so existing callers get the same English text. Passing formats is simpler than handing over a callback per clause, and it keeps the switch in one place. Each format gets its values in a fixed order, with fixed types, which I document in the header: int, unsigned, unsigned long long and strings as each field says. A language whose word order differs can use positional %1$ arguments, and a format may leave trailing values out. The reasons for a stop also become formats, and they get t.byte. Printf's buffer grows from 320 to 400 bytes to fit the longer Japanese sentences.

After that, the reader drops LossSentences and Printed and supplies its Japanese words. Other readers that call SmfLossClauses need a look. A test should check that the default English output matches the old output exactly, that firstTrack shifts the numbers in both chunkCut and stops, and that a reason's %02X receives the byte.